Computed columns such as scalar expressions in SELECT can build values of any length, whatever answer size the user configured. A query sorting rows with projected expressions should never build a value longer than the configured maximum answer size. It should fail cleanly instead of growing memory or producing oversized output.

In the sort path, scanSortRange projects each record through projectRow when plan.project is set. SortedRowWriter does the same for each sorted record before rendering it with appendRenderedRow. projectRow evaluates expression columns with evalScalarExpr into row_arena. Today nothing caps how long a computed text may grow there, so one expression can build a huge value before any output bound is checked. The other scan paths and the group-by and aggregate paths are being given a per-value limit, and projectRow is gaining a max_value_bytes parameter. This file's two call sites have to pass one too, or they won't compile.

I pass frame.options->max_answer_bytes at both sites. That is the same source the parallel scan worker uses, so every path enforces the same bound. I don't keep a separate sort-specific limit. A row with no expression columns is unaffected, because plain columns are copied slices. A test should sort rows with a concatenating expression whose result exceeds a small max_answer_bytes and expect an error, not output.